The import dialog reads only CSV and accepts rows that repeat an existing event or an earlier row without saying so. I want it to open iCalendar and vCard files as well, and to tell the user what the reading found, such as the encoding and any events left out. It should also warn about rows with the same date and title as an event already in the chosen category, or as an earlier row. These warnings must not block the import.

Today TfrmImport reads the file with ReadImportFile into rows and checks only the date and title cells. Its error list holds nothing but faults. When a row matches a stored event, nothing stops the user from adding it twice. The reader now returns a reading with a note, and the records carry leap rule, kind and notice. So the form needs a place to show the note and has to check those three cells too. For duplicates, I keep a set of date-and-title keys for the chosen category's events in FStoredKeys, filled by LoadStoredKeys through TEvent::Select. Rebuilding the warnings from that set is cheaper than querying storage for every row.

UpdateWarnings hands the error list one warning per row through SetWarnings. HasNoFault then lets btnImport stay enabled when only warnings remain. InitControls clears the keys and the note. The set probably has to be reloaded whenever the category changes. Tests should pin down that a repeated row earns a warning, not a fault, and that the first of two equal rows is not the one flagged.